The submission reader has two gaps with hostile or odd files. First, expat may take as much memory as it likes, so one file can use up the host's memory. When expat runs short, the reader treats it as our own out-of-memory and reads on as if the file just ended there. We want a fixed cap. A file that needs more than the cap should end its reading with an XML error.

Second, when a file names an external document type, references to undeclared entities pass without any error. In text they are skipped, and in attribute values they are dropped, so values change without notice. Such a file should get the same undefined-entity error, on the same line, that it gets without the document type.

Today the reader builds its parser with XML_ParserCreate, so expat allocates freely. ParseFailed sends every XML_ERROR_NO_MEMORY to OutOfMemory. That path treats the failure as saying nothing about the file: the run answers fewer records, as if the document broke off. That is right when the process itself is short of memory. It is wrong when a single file asks expat for far more than any real submission needs. I want an absolute budget for the parser, and I want it to tell apart "refused by the budget" from "malloc failed".

expat lets me supply a memory handling suite through XML_ParserCreate_MM. That is the one place where every allocation the parser makes can be counted, including the ones for names, attributes and buffers, so I use it rather than trying to cap input sizes ahead of time. Each block carries its size in a header of alignof(std::max_align_t) bytes. That keeps the returned pointer aligned and lets free and realloc know what to subtract. I keep a single counter, because the reader runs one parser at a time. Next to it sits a flag that is set whenever the budget refuses a block, and Open clears that flag. ParseFailed then calls OutOfMemory only when nothing was refused. Otherwise it falls through to the ordinary XML error message and the file is marked failed.

The details need care. size + header must not overflow SIZE_MAX. The budget check must be written so that used plus more cannot wrap. realloc checks only the growth, and lets shrinking through. A failed malloc or realloc leaves the count untouched and the old block intact. The limit is a static on the class, set from RAVOK_XML_PARSER_MEMORY_LIMIT, so tests can lower it.

The entity problem comes from a document type that expat does not read. The first pass probably lets only an external one through. With a DOCTYPE present, expat cannot know whether &x; is declared. In text it calls the skipped-entity handler, which I don't set today, so the reference simply vanishes. In an attribute value it drops the reference with no callback at all. I register a start-doctype handler that only records documentType, which Open resets. I also register a skipped-entity handler that reports XML_ERROR_UNDEFINED_ENTITY on the current line and abandons the reading.

For attributes there is no hook, so StartElement must check for itself when documentType is set. expat keeps the whole start tag in its buffer while reporting it, so XML_GetInputContext together with XML_GetCurrentByteCount gives me the tag's raw bytes. Whether context bytes are compiled into our expat still needs a look. If the context is unavailable, I return false rather than guess. Inside a tag, '&' appears only in attribute values, and expat has already checked each reference's form. So I scan for '&' and ';' and accept only character references (a leading '#') and the five predefined names. Anything else is an entity that was dropped. Without a document type, expat places that error on the tag's line, so I report the same line. Refusing document types outright would change which files are accepted at all, and I only want the outcome to match the plain file.

The test should read each file twice, once plain and once with a DOCTYPE inserted after the declaration. Both readings must give the same record count, failed set to 1, and the same final message with the line number. The cases are a reference in text, text after mixed CR/LF line ends, an attribute value after &amp;, an attribute spread over lines, and a reference in the root's start tag, where no root is found. The hostile-input tests need their token sizes brought under the new markup limit. Lowering parserMemoryLimit should show that a refusal ends the reading as an XML error and does not count as a short file.